When the app runs on a newer Qt than 6.4, a SQL Server date conversion error (an unreadable or out-of-range date) is no longer recognised as a date failure. It should be recognised on both Qt versions, so these errors keep getting their date-specific handling.

Right now isDateConversionFailure trusts failure.number() to hold SQL Server's native error number. It matches 241 (a date that cannot be read from text) and 242 (a date out of range). For PostgreSQL it falls back to matching phrases in the description, because that driver gives every error the same number. Qt 6.4's ODBC driver reports the native number, but later Qt versions put the SQLSTATE in that field instead. On those versions SQL Server date errors come through as 22007 or 22008, so the check misses them.

I'll keep 241 and 242 so Qt 6.4 still works, and also accept 22007 and 22008. The phrase checks stay for PostgreSQL. I'm matching the two exact SQLSTATEs rather than the whole class-22 prefix, since that class also covers things like numeric overflow and truncation, which aren't date errors. I'll update the comment so it says which Qt version reports which kind of number. A test should pass Failures carrying each of the four numbers and expect true, and should also check that some other number with an unrelated description still returns false.